Reading a request's header block is slower than it needs to be when many lines arrive at once: every buffered line is pulled out on its own, and the rest of the socket buffer is moved each time. Header reading should handle an already-buffered block more cheaply. The result must stay byte-for-byte the same: NUL and short-end handling unchanged, and bytes after a completed block (a pipelined request or a body) left buffered for the next read.

Right now `read_line` waits until `line_ready` says a line is there, then calls `GetLine` on the socket. That copies one line into the area, NUL-terminates it within the remaining room, and drops it from the input buffer. `strnlen` then cuts the kept part at any NUL, and `detect_end_of_headers` decides whether the block is done. An end found at or before the ninth byte is treated as too short and overwritten. Every line goes through the socket's own consume step, so a large buffered head probably shifts the buffer once per line. I want to walk the buffer in place through `in_data()` and take each whole line the way `GetLine` would: cut it to the room with a NUL behind it, stop at an inner NUL, and apply the same end test. Then I drop everything consumed with one `DiscardIn` call. Reimplementing the copy is riskier than calling `GetLine` in a loop, but the loop would not remove the per-line shift.

The edge cases are a line that fills or overflows the room, which loses its last byte to the terminator; a trailing line that is not yet whole; and stopping right after the line that completes the block, so the next request is not eaten. The test sends everything in one write and reads two blocks. It checks a NUL cutting a header line and a leading blank line in the second block, and it asserts the leftover bytes stay in the socket.